The built-in logo can only be drawn by passing a frame buffer, view window and near clip plane by hand. The camera's default end update should draw the logo over the camera's own frame buffer. A camera-based entry point in the logo header is wanted for that.

Today the logo module offers RwBuiltInLogoRenderView, which takes a raster, the view window's x and y and a near clip value. It saves the render states, draws one Im2D triangle fan and then restores the states. Nothing ties it to a camera, so the camera's end update has no simple way to draw the logo. The fix is a thin RwBuiltInLogoRender(const RwCamera*) that reads the camera's frameBuffer, viewWindow and nearPlane and forwards them. This keeps the placement and clipping logic, and the "draw nothing if it won't fit" rule, in one place. In the header a forward declaration of RwCamera is enough, and only the source and its test include RwCamera.h. The camera's end update probably needs to call this before the driver ends the update, and that part still needs checking.

A test should create a camera with a 1024x768 camera raster and a 1.0 by 0.75 view window, then run begin and end update. It should check that exactly one primitive is drawn, that the first vertex sits at (16, 693), and that recipZ equals one over the camera's near clip plane.